Completing the section file is slower than it needs to be. For each standard profile a section uses, the code opens the section database once to see whether the profile is there, then, if it is, opens it again and reads the profile a second time to compare its wall lines with the catalogue. With many sections that doubles the opens and reads for nearly every profile. The outcome should stay exactly as it is now: missing profiles get copied in, changed profiles get copied and flagged as renewed, unchanged ones are left alone. It should just cost one opening of the file per profile.

Right now CompleteSectionFile defines two lambdas over the section file. The first, holds, opens the database with SEKT_DB_Open, creates a project handle, tries SEKT_DB_GetProject on the backslash-prefixed name, and then frees and closes everything. The second, sameAsCatalogue, opens the file again and fetches the same project. It also fetches the catalogue's version through GetStdProfile().GetProject. It then compares wall-line counts and each SektWLine: type, the four coordinates, thicknesses and radii, using a relative tolerance of 1e-9. The complete lambda calls holds first and, when the profile is present, calls sameAsCatalogue. So every profile that is already in the file costs two opens and two reads of the same project.

The cause is simply that the question was split in two, and the second half repeats the first half's work. I'm merging them into one lambda that opens the file once and returns one of three answers: the profile is missing, it is there and matches, or it is there but differs. Held::Missing, Held::Same and Held::Other express that better than a pair of bools, and they keep complete short. It returns on Same. Otherwise it copies with CopyProfileToDatabase and sets m_bSectionFileRenewed only on Other. I considered keeping the database handle open across the whole loop over m_sections. But CopyProfileToDatabase writes to the same file by path, and I don't want a read handle held open while another call writes to it. One open per profile is a clear gain without that risk.

The edge cases need to come out the same as before, and I checked each. If SEKT_DB_Open fails, holds returned false and the profile was copied without the renewed flag. The new lambda returns Missing, which gives the same result. If creating the file-side handle fails, or GetProject on the file fails, the old path also landed in "not held". That is Missing now too. If the profile is in the file but the catalogue handle can't be created or GetStdProfile().GetProject fails, sameAsCatalogue returned false, which meant copy plus renewed. In the new lambda `same` starts false, so the answer is Other, which is still copy plus renewed. A negative wall-line count behaves the same way. One case does change. Before, the first open could succeed and the second could fail, and the profile was counted as changed. That inconsistency goes away, which is an improvement and not a regression.

Resource handling has to stay tidy on every exit. I create both handles up front, delete each only if it is positive, and close the database before the final return, so no path leaks either handle. The early `db < 0` return comes before any handle is created, which is fine. The tolerance lambda and the wall-line loop move inside the found branch unchanged. I'm only reflowing `equal` across lines.

Nothing else in this function's callers needs to change. The loop over m_sections, its filter on m_profSelType and m_iFamily, and the profile/name guard in complete all stay as they are. The result writer is getting a similar fix elsewhere, where title lookups are cached so that repeated walks stop scanning children, but that is separate from this file.

A test should build a section file and cover four cases. A profile that is absent gets copied, and the renewed flag stays false. A profile that is present and identical is left untouched, and the flag stays false. A profile whose wall line differs, for example in a thickness beyond the tolerance, is rewritten, and the flag is set. An unreadable or unopenable file path still leads to a copy attempt without the flag. Ideally the test also counts SEKT_DB_Open calls, to pin down that it happens once per profile.